The main window's pages and the score window's views are still named by loose constants such as kPageStart, kPageQuestion, kPageAnswer and svRating, and selectedView() is compared against a bare 0. Any integer can slip in where a page or view is meant. Pages and views should be distinct named kinds, so mix-ups fail to compile and code and tests read clearly.

This benchmark file drives the main window by key presses. answerToTheEnd loops until page() reports the start page, pressing S on a question and N on anything else. The two benchmarks check page() against the question and start constants to decide whether to skip with an error or to press Return for a new test. All of these comparisons use the old loose constants. Once the main window's page() and showPage() take a scoped MainPage enum, these comparisons no longer compile against kPage* names. So the benchmark has to switch to MainPage::Start and MainPage::Question, with the same logic and keys as before.

I prefer scoped enums over renaming the constants, because the goal is type safety: a page cannot be confused with a view index or a plain int. PracticeEngine's showPage calls, the whole-program tests, the pair-choice tests and the review tests change the same way, and svRating and the bare 0 become ScoreView values. Behaviour does not change. The existing tests, which assert the page after most key presses, already pin down that the start, question and answer transitions stay as they are.